The port interface mixes two unrelated jobs. Beside framing and moving bytes, it also carries the run's log texts (start, connected, end), whether the line is flushed before identification, and the poll period. Every port has to answer these, and so does the test wrapper around the real TCP port. That wrapper forwards each of them and keeps its own period just to override the poll timing. The run's texts and timing should be described once per link kind, apart from the port. The test thread still needs its watched port and its own poll period when one is given.

Today TTestPort wraps the real TCP port and forwards every TLinkPort virtual to it. That includes StartText, ConnectText, EndText and FlushBeforeIdentify. It also takes a PeriodMs and answers PollPeriodMs with that value when it is non-zero, and otherwise with the real port's value. TTestPortTcpTh<PeriodMs> overrides CreatePort to build this wrapper from MakeTcpLinkPort. The run's texts and timing are moving out of TLinkPort into a TLinkKind that TLinkThread receives through a new CreateLink, which returns the port and the kind together. Once that happens, those forwarding overrides no longer override anything and will not compile, so they have to go.

The period is the one case that needs care. I could keep Period on the wrapper, but no port method reads it any more. The run now passes Kind.PollPeriodMs to PollMeasurements. So the test thread overrides CreateLink instead. It calls TClntTcpTh::CreateLink to get the real TCP port and its kind, wraps Link.Port in TTestPort, and sets Link.Kind.PollPeriodMs only when PeriodMs is not 0. When PeriodMs is 0 it keeps whatever the TCP kind says. Going through the base CreateLink, and not rebuilding the pieces by hand, means the test keeps the same texts and host/port handling as the real thread. The wrapper's constructor drops down to one argument, so I make it explicit. Its comment no longer mentions the period, and the CreateLink override gets the comment about the period instead.

TTestPort still has to forward every remaining TLinkPort method, because each is pure virtual in TLinkPort. A test should check that a non-zero PeriodMs is the period the poll loop actually uses. It should also check that 0 falls back to the TCP kind's own default.